When an alarm rings, its popup takes the keyboard away from whatever window the user is typing in, so keystrokes meant for an editor land on the popup. A ringing alarm should appear on top but leave the focus where it was, and clicking the popup should still work without stealing focus. Alongside this, alarms are expected to ring with sound files in more WAVE encodings (16-bit PCM, mu-law, 32-bit integer, four channels), and a file the engine cannot decode should produce no popup at all. Both behaviours need an end-to-end check against a running program.

Today the alarm popup in the other source file is created with WS_VISIBLE and, once its sound starts, brought forward with SetWindowPos using HWND_TOP and SWP_SHOWWINDOW. Both of these activate the window. Whatever the user had in the foreground loses the keyboard every time an alarm rings. The fix there is to create the popup hidden with WS_EX_NOACTIVATE, show it with SWP_NOACTIVATE added, and answer WM_MOUSEACTIVATE with MA_NOACTIVATE so that clicks still reach onClick without taking focus. This test file has to prove that from the outside.

I could unit-test the flags on the popup window. That would only restate the implementation, though. What matters is the user-visible result: a real window of the test driver holds the foreground, and it still holds it after popups have come and gone. So I am adding a TypingWindow, which is a plain EDIT control owned by the test process. There is also a pumpUntil helper. It dispatches this thread's messages while it polls every 20 ms, because the edit window needs its queue serviced to stay responsive and keep its foreground status. Before the alarms begin, the test calls SetForegroundWindow and waits up to 5000 ms to confirm it actually took.

The sound side needs real files in several encodings, and a script records the sound server to check what was actually heard. That script is check_alarm_sounds.sh. It passes the folder of files through VESK_ALARM_SOUNDS, so I am deriving AlarmSoundFiles from AlarmRings. SetUp skips cleanly when the variable is missing, and it also respects a skip coming from the base class's SetUp. This way the ordinary test run is not broken by a dependency it lacks.

The test copies five files into the watch's folder: pcm16, mulaw, int32, quad and unknown.wav. The last one carries a format tag no codec decodes. It writes one armed alarm per file, spaced three seconds apart after ALARM_LEAD_SECONDS. It also builds the disarmed version of the same file, so the run counts as finished when w.alarms() matches that text and no ALARM_POPUP_CLASS window of the process remains. While pumping, it collects each distinct popup returned by shownPopups(). Whenever a popup is visible it also checks that the foreground is still the typing window. That catches a transient steal, not just the final state.

There is one edge case. The undecodable alarm may be disarmed before its popup has fully been abandoned, so a popup could still be in flight when the main wait ends. I therefore keep pumping for another 2000 ms while still collecting any new popups. Only after that do I assert that no popup windows remain and that exactly four were seen, a count named ringing. The test finishes by checking that foreground was kept throughout and still belongs to the typing window. The overall wait is RING_WAIT_MS plus 3 * 5 seconds, which covers the staggered schedule.

Elsewhere, the WAVE codec tests and the fuzzer are gaining coverage for the new encodings and refused formats. The voice test also checks that data running dry ends a voice at the true frame count. This case is the integration point tying those together. It needs std::find, hence the algorithm include.